The activity log and the authorized-document reader each carry their own private copy of the same civil-date-to-days-since-1970 arithmetic. One copy works in int and the other in int64_t. Two copies of a calendar formula can drift apart, and the int version can behave differently from the int64_t one on odd year values, such as those parsed from stray log file names. The date arithmetic should live in one place, next to the other date and time helpers. Every caller should get the same 64-bit result, and log rotation and timestamp parsing should behave exactly as they do today.

Today the activity log keeps an anonymous-namespace helper, DiasDesdeEpoca, that does the era/day-of-era civil-date calculation in int. Registra uses it to decide whether the day has changed against diaLimpo_, and ApagaAntigos uses it to compute a limit of today minus DIAS_GUARDADOS. ApagaAntigos also converts each "MonitorCTe-????????.log" name, whose eight digits are parsed with stoi, into a day number so it can delete the older files. The reader of authorized documents has DiasCivis, the identical formula but in int64_t. That reader needs 64 bits because it multiplies the result by 86400 for its UTC seconds.

I am putting a single inline DiasDesdeEpoca(int64_t ano, int mes, int dia) returning int64_t into the locality header, which already holds DataHora, HoraLocal and Agora. I choose the 64-bit form because the timestamp path needs it and it costs the log nothing. Both private copies go, and the reader now includes the locality header. In ApagaAntigos I make limite and dia int64_t, so the comparison stays in one width and a name like "99999999" cannot overflow an int intermediate. In Registra, diaLimpo_ is an int member, so I narrow the result with static_cast<int>. A real "today" fits easily, and I would rather not change the member's type here. The digit check before stoi stays as it is.

The formula is copied unchanged, so results should be the same. A test should pin a few known dates: 1970-01-01 gives 0, dates in January and February around a leap year (the mes <= 2 shift), 2000-02-29, and a date before 1970 so the negative-era branch runs. A log-rotation test with file names just inside and just outside DIAS_GUARDADOS would confirm that deletion still keeps the same files.